Today a backup writes the number of transaction lines into the scale-program record of the live store only after the backup succeeds. The archive therefore holds a snapshot whose own record still carries the previous backup's count. When that archive is restored, the count does not match the data. The packed copy of a store file should carry its own line count. The live store must not be touched, and a failed backup must leave no stray copy behind.

Right now `snapshotStore(directory, file, table, count)` copies the store to `file` and counts the records of `table`. Nothing else is written into the copy. The count only reaches FLW90 in the live store later, through `recordTransactionCount`. I'll add an overload that takes an `amend` callback and runs it against the copy after the plain snapshot has been taken. The callback needs a real `Database`, so that the backup code can reuse its FLW90 writer, `writeLineCount`. Because of that I open the copy the way any store is opened: `Database::open` on the copy's folder, with `MissingStore::Refuse`. This only works if the copy carries the store file name. I check `kStoreFileName` and refuse with an error otherwise, instead of writing into some other file.

Opening the copy can leave it in WAL mode, with `-wal` and `-shm` files beside it. Those would not go into the archive. So once `amend` succeeds, I reopen the file by handle and run `PRAGMA journal_mode=DELETE`. That folds the journal back in and leaves one self-contained file. If the refusal, the open, the amend or the journal switch fails, I remove the file and any `-wal`/`-shm` siblings, ignoring errors. With no callback the result is just the plain snapshot's. Tests should check three things: the copy's FLW90 record holds the count, the live store is unchanged, and no journal files remain. They should also check that a failing `amend` or a wrongly named target leaves nothing behind. The header comment and the call in `packStaging` change along with this.